The DAE integrators accept any equation count. If n is zero or negative, or so large that the direct method's work length (40 + 9n + n²) no longer fits in an int, the length overflows. The arrays are then sized wrong, or the solver runs on nonsense. Such sizes should be refused before anything is allocated, with a clear fatal message that names the equation count and the reason. This applies to the direct path and to the iterative path's fallback for a single unknown.

In DaskrIntegrate, the direct branch computes lrw as the max of the caller's value and 40 + 9 * n + n * n in plain int arithmetic. It computes liw the same way from n + 40. It then assigns those lengths to the store's vectors. Once n is past roughly 46,000, n * n overflows int, and the length wraps to garbage before it reaches the allocation. A count below one is never rejected either. The FitWork function in the other driver repeats the same formula, so the fix belongs in one shared place.

I will use DaeDirectWorkLengths, which the dae_driver side defines. It widens to int64_t, rejects n < 1 and any length above INT_MAX with a FatalError naming the count, follows that with ExitSimulation(1) in case the hook returns, and otherwise raises lrw and liw to the needed values. In DaskrIntegrate I call it before the store is built, on throwaway locals, whenever the direct method will run: either !IsIterativeMethod(), or n < 2, where the iterative path probably falls back to direct. InitDaskrOptions checks the iterative path's own lengths. Inside the direct branch, the helper replaces the two std::max lines, so the formula lives in a single copy.

The test should drive DaskrIntegrate with n = 46337, INT_MAX, 0, and -1 (the last with the iterative method set). For each case it should expect exit status 1, and stderr should hold exactly the message "The direct DAE solver cannot work on N equations: …". Null arrays are fine for these calls because the check fires before anything touches them.